The stranger soak test, which checks that honest players keep their match and their screens while strangers spam the server, does not match the project's formatting style. Several statements run past the line limit, one wraps where it would fit on one line, a loop condition's continuation is misaligned, and a lambda inside a count is laid out differently from the formatter's output. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and hides real edits in reviews. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The soak test's logic is fine. The problem is layout. In the stranger's random actions, the ChatRequest spam send and the PrepareReady send each sit on one line that is too long for the configured column limit. The formatter wants the argument to drop onto its own line after `stranger->send(`. The `case 5` send just below already uses that shape. Further down, the `dropped` flag is split across two lines even though it fits on one. The continuation of the `for` loop that waits for slots 1 and 2 to leave `Server::SLOT_FREE` is indented one column deeper than the alignment the formatter uses. The `std::count_if` lambda that skips "D " debug lines is also laid out in a way the formatter rejects.

I will take the formatter's output as it is rather than hand-tune the layout. I could pull the spam string or the lambda out into named locals to make the lines shorter. That would change the test's structure for a purely cosmetic reason, and the next formatter run might still reflow the result. Keeping the exact tokens and changing only whitespace means nobody needs to reason about whether the behaviour moved.

The nearby edits in other files are a different kind of tidy-up. The benchmark and the player scenario test mix a `BUTTON_SHOOT` enumerator with a plain integer in the two branches of a conditional, and they now cast the enumerator to unsigned and write the zero as `0u`. That is probably aimed at a compiler warning about mixed types in a ternary, so it belongs with this cleanup, but it is not formatting. This file has no such mix in the parts I am touching, and I will not go looking for semantic edits here.

I need no new test, because nothing observable changes. The random choices, the slot wait loop, the "not shown" fault, the log-line count against `LOG_LINES_PER_SECOND` and the memory growth check all keep their tokens. What I should confirm is that the file still compiles, that the soak test still runs the same across its parameters, and that running the formatter in check mode over this file and the benchmark reports nothing left to change.